A long continuous run on the live analog spectrum should not slowly pile up GDI objects. Today nothing checks that each sweep's repaint gives back the pens, brushes, fonts and DCs the charts draw with. A small leak per paint would exhaust the process's GDI quota in a long acquisition. I want a regression test showing that the count holds steady from sweep to sweep.

The main-job test fixture can already start the program, bind a document to SOFT0 through the connector list, turn the filament on, and run sweeps by clicking ID_SCAN_START. Each sweep repaints the CAnalogDisplay page whole. Any pen, font or DC that a chart creates during a paint and fails to free would show up as a steady rise in the process's GDI object count. The backend now keeps that count behind GetGuiResources with GR_GDIOBJECTS. It counts live objects and DCs, and a deleted object stays counted while it is still selected, so a leak of the "deleted while selected" kind shows up too. So the test can measure rather than guess.

I'll make a short continuous sweep in SCAN_MODE_NSCANS, with logging sent to the fixture's temp folder. The test runs 10 sweeps to warm up, since first paints legitimately create cached objects. It then runs 40 more and expects the count to be exactly equal, not merely bounded. After each batch I check that the scan stopped and ended normally, and pump messages so pending paints land before the count is read. Asserting that the display received m_pointCount points confirms the sweeps actually drew. Otherwise a flat count could just mean nothing was painted.